Device names typed as the family word followed by the part number, leaving out the maker (for example "flash am29f040" for "Flash AMD AM29F040"), select no row today. They should select the intended part. A family word that doesn't belong to the part must still match nothing.

MatchDevice splits names into words and tries its rules in order: Whole, Ending, Anywhere, and finally Containing. The first three pick a row when exactly one row matches. Containing only suggests candidates. "flash am29f040" is not the whole name "Flash AMD AM29F040". It probably isn't an ending or a contiguous run inside the name either, because "AMD" sits between the two words. So it falls through to the text-containment rule and does not select. I'll add a selecting rule, FamilyAndPart, placed after Anywhere and before Containing. The first typed word must equal the name's first word. Each following word must appear later in the name, in order, with gaps allowed. It needs at least two words, so a lone part number still goes through the earlier rules.

Pinning the first word keeps "eprom am29f040" from selecting anything. "flash 29f040" still has to fail, since "29f040" is not a whole word of the name. The tests should cover both hits, "flash am29f040" and "eeprom x28c256", and both misses, each expecting no selected row.